Today the NRCS hears nothing about an item's media until that item's status changes: the media check's first verdicts stay silent. An item may also be marked READY without regard to whether its own channel's player can play the file. The NRCS should be told every first verdict, READY or NOT READY. Each channel's items should be judged by what its own player can play.

Right now MediaCheck takes a bare channel count and probes every path through the one container cache, media_.Cache(). Per-check results are keyed by path alone. Notices go out only when a later catalogue event flips an item's state, and the check tests assert that first checks are "no news for the NRCS." I want the constructor to take one ProbeCache per channel instead. The channel count then comes from that list, and results are keyed by cache and path, so two channels that share a file but have different backends get separate verdicts. PlayoutManager builds those caches, one decode check per backend that has one. A backend without one falls back to the container probe. Every first verdict is now sent as a notice.

For the simulator test, that means READY notices now arrive before the roReqAll round trip. So I can no longer match the full roReqAll-then-roListAll string with a fixed messageID of 2. Instead I should find the roReqAll, take the notice on the line after it, and check that it is an roListAll without naming its messageID. I also want to pin down that the OPENER item's READY verdict is told before it is cued.